The terminal panel exposes its site record and its emulator as public fields. Any caller can read them or overwrite them directly. Command handlers, timers, the main form, the demo program and the tests all reach straight into `panel->Site` and `panel->Emulator`. That means the panel never learns when its site changes, and nothing controls how the emulator pointer is reached. The panel should own this state behind its own interface, with every caller going through it. Behaviour stays the same: same checks, same defaults, same results.

Today the command handlers in this file poke at the panel's internals. SocksProxy hands `panel->Site.ProxySlot` to the proxy dialog. SetupAnsiColor writes palette colours straight into `panel->Emulator`. The ApplyToCurrentTab hook in OptSet sets single-char paint and, for BBS sites, default bold on the emulator. The InputWnd code-page lambda reads `TextCodePage` off the emulator and falls back to Big5. MsgLog gates on `Site.IsBBS`. The same pattern appears in the form's action binding, its timers, the demo `main` and the panel tests. The site is even assigned wholesale there, as `panel->Site = CurrentSite`, so the panel has no hook to react to a new site.

I want reads to go through `GetSite()` and `GetEmulator()`, and writes through `SetSite()`. Ideally `GetSite()` returns a const reference, which would forbid in-place edits. Whether it is const still needs a look in the panel header. The demo already changes to copy, edit, then call `SetSite`, which fits that. I could have kept the fields public and merely added accessors beside them, but then nothing stops new direct access. Hiding the fields is the point.

In this file I also tidy repeated dereferences. Where a handler used `panel->Emulator` several times, I fetch `TTnEmulVT* term = panel->GetEmulator()` once and test it. The null checks have to survive exactly. OptSet's hook returns early when there is no panel or no emulator, so I write `panel ? panel->GetEmulator() : nullptr`. The code-page lambda still yields `CodePage::Big5` when either is missing, and can use a const pointer since it only reads. SetupAnsiColor keeps its guard on the emulator. Elsewhere some callers (the blink timer, UpdateSessionActions) dereference the emulator unchecked, as before; I keep that as is rather than change behaviour here. MsgLog and the proxy dialog only need the site, so they change name only. ProxySlot is passed to TProxyForm through the getter; if the dialog takes it by non-const reference, a const `GetSite()` won't compile, so that signature needs checking.

Every other user of the two fields has to move in the same step, or the build breaks: the form's CurrentTab state, UpdateSessionActions, acSetCurHostExecute, the timers, SetAutoReplyAll, the demo and the panel tests. The existing panel tests are the regression net: that a fresh panel has a non-null emulator whose scroll bar is the panel's, and that ApplySiteRecord leaves the site's Host empty, Charset 134 and the emulator on GBK. They should pass unchanged apart from spelling. A test that SetSite followed by GetSite round-trips a record would pin down the new write path.